When the palette configuration dialog is open for the speech palette, pressing More on a selected test opens the test properties dialog in the ordinary layout rather than the speech layout. It should open in the speech layout, so the user edits speech fields consistently.

In frmPaletteConfig, More opens frmTestProperties for the test whose button is pressed, and the sound-field case already shows the edited label coming back into the lists. The palette's PrefType_Speech is known to the dialog, but it probably is not passed on when frmTestProperties is built. So the properties dialog falls back to its non-speech layout. The fix is to hand the speech flag from the palette config into the properties dialog when it is constructed, not to let the properties dialog guess from the item code, because the palette type is the source of truth. Whatever frmTestProperties uses to choose its layout needs a look, and it needs an accessor such as SpeechMode() that the test can read.

The test should open a speech palette holding item "3-1-8-1-", press its button, click cmdMore, and answer the dialog by reading SpeechMode() and then cancelling. It should then assert that speech mode was on. Cancelling keeps the test free of label edits.